Every reusable view widget sits in one flat Views/Components folder, alongside app-specific pieces. It has become hard to find things or tell generic kit parts from feature code. Give the shared widgets a categorized home by role (controls, labels, theme, surfaces, feedback, motion). Update the dashboard hero and all other consumers so the build still compiles.

The completed-state dashboard hero pulls ActionButton, DisplayText, NexalIcon, NumericTextLabel, SchemeColors, SymbolEffectView, TextLabel and TextStyles out of the flat Views/Components directory. With the headers regrouped under Views/Kit by role, those includes break, so I point them at the new homes. ActionButton goes under Controls. NumericTextLabel, SymbolEffectView and TextLabel go under Labels. DisplayText, NexalIcon, SchemeColors and TextStyles go under Theme. I keep the include block alphabetized, so the Kit entries now sort after Views/Dashboard/DashboardFormat.h.

Other approaches are worse. Forwarding shims in the old folder would leave two paths to the same header. Adding Kit subfolders to the include path would hide which category a widget belongs to. So every consumer gets the same explicit path rewrite: IdleHero, CleanedLayout, the settings views, onboarding and others. Not everything moves into Kit. Brand stays in Components, and AppBundleDragHandle and FDADemoView probably move to a Permission folder. The build files likely need their source lists updated as well. The real test is a clean build, plus a grep that finds no stale Views/Components reference to a moved header.